A notice raised during start-up, before the program's main window is visible, ends up hidden behind that window once it appears. The user may never see it, for example the message that an expired appointment could not be archived. Such a notice should come in front of the main window once the window is shown, and it should belong to that window the way other notices do. Notices raised while a window is already visible must behave as before, and the tests should cover both cases.

Today hinweisZeigen picks an owner by taking the active modal widget if there is one and otherwise dialogBesitzer(). It then creates the QMessageBox at once. At start-up no window is visible yet, so the box has no real owner. When the main window is shown afterwards it stacks above the box, and the box is hidden.

My plan is that, when the chosen owner is not a visible window, hinweisZeigen defers itself with a zero-delay QTimer::singleShot on qApp. It passes a flag so that it defers only once. The event loop probably first runs after the main window's show(), so on the second call I search the top-level widgets for a visible plain Qt::Window and use it as the owner. That makes the box transient for the main window, and the window manager keeps it in front. I would rather not wait for a show event on the main window: the dialog code should not need to know which window is the main one, and one turn of the event loop is enough. If no window is visible even after the delay, the box simply appears without an owner, as it does now.

The existing test in this file that shows a notice with no window must now poll with QTest::qWaitFor, because the box appears only after the event loop runs. A new test calls platform::gui::installieren, builds a QWidget, raises a notice, then shows the widget. It waits for a visible QMessageBox with that text and checks that transientBesitzer(box) is that widget.